`batch --dry-run` can disagree with the real run. Take a destination folder that accepts no new files but holds an existing destination file that can be written. The dry run marks that file refused even when `--in-place-fallback` is given, yet the real run converts it in place. Without the flag, the dry run's refusal message also differs from the one the run prints. A dry run is only useful if it predicts the run, so it should give the same verdict, in the same words, with and without `--in-place-fallback`.

Today `WhyRefused` builds its own verdict. It refuses a destination that is itself a folder. Otherwise it walks up from the destination's parent to the nearest folder that exists and asks whether that folder can be created in or written to. It never sees the settings, so it knows nothing of `--in-place-fallback`. It also cannot tell an unwritable folder that already holds a writable destination from one that does not. The real run probably decides through `CheckPaths`, which does take the fallback flag. That is why the two disagree and why their wording differs.

The simplest faithful fix is to let the dry run ask the same question the run asks, wherever that question can be answered. That is the case once the destination's folder already exists. So when the parent is a directory, I return `CheckPaths(source, destination, inPlaceFallback)` as is. An empty parent means the current directory, so I test "." in that case. If the folder does not exist yet, the existing walk-up stays, because the run creates the folder and that check still describes it. The "is a folder" test stays first. I could copy the in-place rule into `WhyRefused`, but a second copy would drift from the run's again. The flag has to reach the check, so `ListJobs` gains an `inPlaceFallback` parameter, and `RunBatch` passes `settings.inPlaceFallback` in the dry-run branch.

The test should build a destination folder with mode 0555 that holds an existing `a.mp3` with mode 0666. Root can write everywhere, so under root it should run the command as nobody. It should pin three things. Without the flag, the dry run exits 1 and prints the run's "Can't replace …: its folder takes no new file" message. With the flag, the dry run exits 0 and prints exactly one "convert" line. A real run with the flag succeeds and grows the file.